When the HTML page path given to ircapture-check names something that is not a regular file, such as a folder, a pipe or a device, the check still loads the SDK and runs the whole check, and can sit through a long watch. Only at the very end does it report that the page cannot be written. The bad path should be refused at once, before any checking starts, with the same one-line message and the lost-report exit status.

Right now runCheck fills the CheckRecord, talks to the SDK and, if asked, watches for options.watchSeconds. Only after all that does writeCheckPage find out the name is unusable. It then prints "cannot write the page …" and turns an OK status into kCheckExitReportLost. The save code already decides this: saveFileWith asks platformSaveTarget what kind of thing stands at the path and refuses anything but a missing name or a file, following a link to its target. I split that part into a helper that saveFileWith keeps using. I also expose it as canSaveTo, so the decision is made in one place and not copied. runCheck calls it first, whenever htmlPath is non-empty, and returns kCheckExitReportLost before any SDK work.

Both the early failure and the late one go through a small pageNotWritten helper, so the line is word for word the same. The late check has to stay. The page can still fail to write for other reasons, like permissions or a full disk, or because something appears at the name during the watch. The existing pipe test has to change. With a FIFO at page.html, stdout is now empty instead of holding a verdict, stderr holds exactly the pipe refusal line, the status is 3, the FIFO is untouched, and no stray file is left. The link case should still pass: the link is followed and only its file is replaced.